The bracket analysis snapshot form, RP1100, cannot be opened from the shell because nothing registers it with the form registry. Users need to be able to reach it by code the same way they reach RP0100 or RP9000. Registering it must not clash with any existing registration of that code.

Right now RegisterShellForms registers RP0100 and RP9000 directly and then calls RegisterViewForms. RP1100 is not registered anywhere in that path, so a lookup by that code finds nothing. I'll include the bracket analysis window header and register RP1100 with a factory that returns a new RP1100, matching the existing lambdas.

I'm putting it after RegisterViewForms and guarding it with forms::isRegistered. RegisterViewForms might already register RP1100, or might later. I don't know how registerForm handles a duplicate code; it could overwrite or assert. The guard keeps an earlier registration in place and avoids a double-registration failure. That needs a check that isRegistered exists in form_registry. A test should confirm that RP1100 is registered after RegisterShellForms and creates the right type. It should also confirm that calling RegisterShellForms twice does not fail on a duplicate.